Code that creates and removes queens still writes straight into the queen cache, so it skips the single journal path other editors now use to change queens. Adding and deleting queens here should go through that shared path, so this code exercises what users actually hit.

Today AddQueen builds a queen in a random colony and calls GetQueenBeeCache()->AddQueenBee. The delete step picks any existing id and calls DeleteQueenBee on the cache. Both then use the cache to decide whether to log the Ack. Elsewhere, queen writes (add, change, set parent, set family, delete) are moving behind a journal handler reached through GetJournalHandlers()->queens, and the cache is kept for reads. If this code keeps calling the cache's mutators, it tests a path that nothing else uses. It may also stop compiling if those mutators are made private or removed.

So I route Add and Delete through the handler and include its header. Reads stay as they are: FindQueenBee on the cache still decides the delete Ack, and the add Ack still depends on a non-zero id. The delete path falls back to AddQueen when no queens exist, so it never asks to delete key 0. The handler's own tests cover that case, and they also cover daughters being orphaned in both the file and the store. What must hold here is that every Intent still pairs with the matching Ack when a write succeeds.